On a machine with AVX2, the four-lane kernels are always chosen, so the two-lane kernels never run there and tests cannot cover them on such hardware. Tests need a way to force the two-lane path even when the processor supports AVX2, so that both paths get checked.

Today HaveAvx2 holds a function-local static that caches __builtin_cpu_supports("avx2") and returns it. Every dispatch decision goes through it, and the answer is fixed for the life of the process, so nothing a test does can reach the two-lane kernels on AVX2 hardware. I want the cached hardware check kept, so I rename it ProcessorHasAvx2. Beside it I add a process-wide switch, Avx2Allowed, which defaults to true and returns a reference to a function-local static std::atomic<bool>. HaveAvx2 then becomes the AND of the two, which leaves every existing caller unchanged. Keeping the switch separate from the hardware answer means turning it on again can never claim AVX2 on a processor that lacks it.

I make the switch atomic with relaxed loads because kernels may read it from several threads while a test writes it. Relaxed is enough since it guards no other data. A test should turn the switch off, run the filter, check the result against the step-by-step PixsFilter form, and turn it back on. It should also confirm that HaveAvx2 is false while the switch is off.